Key names are compared without regard to case by upper-casing each character, but the upper-case mapping comes from the C library's C.UTF-8 locale. Its tables vary between machines and library versions, are missing where that locale is unavailable (only ASCII then folds), and differ from Windows. The result is that the same two names can match on one system and not on another. Case folding should give identical results everywhere, matching how the NT registry treats names.

Today `upper` folds ASCII itself. For anything else it calls `towupper_l` with a lazily created C.UTF-8 locale, and if `newlocale` fails it returns the character unchanged. So whether "é" matches "É" depends on the host's locale data, and that matters because stored fold columns are compared across runs and machines. I want a constant table of UTF-16 unit to upper-case pairs, sorted by unit, included from a generated file. I'll look it up with `std::lower_bound` and return the input when there's no entry. Non-ASCII characters keep going through the table path, and the ASCII fast path stays as it is. I don't want to pull in ICU or another library's case tables, because their mappings would still drift over time. A fixed table also lets me leave out letters whose upper case doesn't lower back, such as dotless i, long s and final sigma. The table holds only 16-bit units, so anything above U+FFFF finds no match and stays as it is.

Because existing stores hold folds computed the old way, the schema version has to be bumped so they get refolded. The header comment needs rewording too. Tests should pin down the following: "grüße" equals "GRüßE" but not "GRÜSSE"; "ı" and "I" stay distinct; supplementary characters are unchanged; and the ASCII results stay the same as before.